The header for this highlighter class does not match the project's formatting rules. A trailing comment on the `Script` member is spaced differently from the other members' comments, and the `RunHandler` declaration runs past the line-length limit. Bring the header back into line so the formatter check passes and style-only noise stays out of later edits.

The file is out of step with the formatting the rest of the code base is being brought to. The comment after `Script` is set off by three spaces, but the neighbouring trailing comments, such as the one on `Compile`, use two. The `RunHandler` declaration sits on a single line long enough to pass the column limit that the other files are wrapped to. The `RunTokenRule` declaration just below it already shows the house style for this: wrap after a parameter and align the continuation under the first parameter, just past the opening parenthesis.

The fix is whitespace only. I respace the comment and break `RunHandler` after `int& kLength`, with `int& kValue` aligned under the first parameter. Signatures, member order, defaults and behaviour all stay the same, so there is nothing new to test. The formatter check should come out clean on this file, and a build should show the declarations still match their definitions.